Printing cannot tell a cancelled print dialog from a print that failed: both come back as the same negative result, so failures go unreported. The printed document should also be built only once the user confirms the dialog, and text-to-print conversion should be shared.

Today the silent interface's Print returns -1, and the airport caller treats any negative result as "nothing printed". I want a distinct PrintCancelled value so callers can stay quiet on cancel and show an error on a real failure. Print also takes a finished PrintDocument, so the flight editor builds its sheet before the user even sees the dialog. I'm adding a PrintComposer argument that fills the document after the dialog is accepted. The airport caller still passes two arguments, so the header probably gives the composer a default, which I still need to check. The silent interface ignores the composer and returns PrintCancelled.

The flight editor and the airport report both split text into PrintLine entries by hand. I'm adding TextPrintDocument, which sets the title and adds one line per ForEachLine callback. The airport caller then expands tabs itself. I still need to confirm that ForEachLine treats trailing CRLFs and empty text the same way SplitLines did. Tests should check that the silent interface returns PrintCancelled, and that TextPrintDocument keeps the title and produces one line per input line, including blank lines.